The input-method tests switch the daemon to a particular engine and leave it there. When one of them finishes, whether it passes or stops at a failed assertion, the daemon keeps typing through that engine. Every test that runs afterwards and types through the daemon expects the plain engine, so those tests can fail or act strangely depending on which tests ran before them. Each test that picks an engine should give the plain one back when it ends, however it ends, so the tests stay independent of each other.

Right now SaveAsName.IsTheTextTheEngineMade and InputMethodReference.APlainLineEditGetsTheTextTheEngineMade call testing::SelectEngine with the text's engine inside an ASSERT_TRUE and never switch back. The reference test does this once per entry of kTexts in a loop, so after the loop the last engine in the list stays selected. The parameterised test leaves its own engine selected. Either way, the next test that types through the daemon runs on an engine it does not expect. Adding a SelectEngine(PlainEngine()) call at the end of each test is not enough, because an ASSERT or GTEST failure returns from the test early and the restore call never runs.

So I want a small RAII guard, EngineSelected. Its constructor selects the engine and records whether that worked, and its destructor always selects testing::PlainEngine() again. I make it non-copyable so the restore cannot run twice. Each test then asserts engine.Selected(), which keeps the existing check that selection succeeded. If selection fails, the destructor still puts back the plain engine, which is harmless. In the loop I declare the guard inside the loop body, so each engine is restored before the next one is selected and the plain engine is in place after the last one. In SaveAsName I declare it before NoAutoRepeat and the command window, so it is destroyed after them. That order is fine.

The other changes, to input-method handling in the road and to how menus pass on key presses, are separate. The guard only makes the tests independent of each other. To pin this down, a test that types through the daemon should be able to run after any engine test, including one that fails partway, and still see the plain engine.